Under a software rasterizer, batched particle squares drawn with the clear-border trimming still cost a lot on the game thread. Each trimmed square goes out as a point sprite, and setting up a sprite with its interpolated coordinate is noticeably more expensive than setting up a plain point. The trimmed path should get cheaper to rasterize. It must still light exactly the pixels the untrimmed sprites light, with values off by no more than the rounding of one filtered texel, and it should still produce fewer fragments. The untrimmed path stays the baseline for comparison.

Today there is one shader program for every square. The vertex stage sizes each point from `drawnWidth`. In `flush` I enable `GL_POINT_SPRITE`, set `g_dropUniform` to 1 when trimming, and set `g_scaleUniform` to the trimmed texture's scale for each mipmap level. So a trimmed square is a smaller sprite whose sprite coordinate the shader rescales into the full texture. That works, but the rasterizer has to interpolate the sprite coordinate across every trimmed point. On a software rasterizer that setup runs on the game thread, and a plain point, which is a flat rectangle with constant inputs, is about a third cheaper.

My plan is to draw trimmed squares as plain points. The fragment stage rebuilds what the sprite coordinate would have given. It takes the window position from `gl_FragCoord` and subtracts the square's centre in window coordinates. It discards anything at or beyond half the drawn width on either axis. It maps the offset to texture coordinates: s = 0.5 − dx/width and t = 0.5 + dy/width, which matches how the quad's corners lay the texture out. I use the whole square's width here, not the drawn width, so trimming only cuts the square and never stretches the image.

The vertex stage computes the centre from `ftransform()`, the perspective divide and a new viewport uniform holding x, y and half width and height. That puts the centre where the rasterizer places the point. I also considered keeping the sprite and just dropping the coordinate rescale. That would not remove the interpolation cost, so it does not help.

Since a plain point is centred wherever the rasterizer puts it, it has to be wider than the square to cover every pixel whose centre lies inside. At floor(width) + 3 pixels it reaches at least one pixel past each side however it is centred. Because of that, `add` has to reject a trimmed square whose width plus 3 exceeds `largestWidth`, or the driver would clamp the point and cut off pixels.

`GL_POINT_SMOOTH` would round or antialias a plain point's edges and lose corner pixels. So `begin` should refuse to batch when it is on. The extra per-vertex data is the inverse width and the half drawn width, which I store next to `drawnWidth` in `Vertex`. Then one three-component texcoord pointer carries all three values, and the per-level trim writes `halfDrawn` alongside `drawnWidth`.

The program setup needs a second program, so I'll move compile and link into a helper that returns 0 on failure. `ensureProgram` should only reuse the cached programs if both still exist in this context and their uniform locations still match. If the second program fails to link, it deletes the first and fails as a whole, so `programFailed` keeps its meaning. The sprite program now serves only untrimmed squares. It therefore keeps the scale of 1 and drop of 0 it gets at creation, and `flush` no longer touches those uniforms. `GL_POINT_SPRITE` is enabled and disabled only on the untrimmed path, and the viewport uniform is set only on the trimmed one.

The existing GL test required the trimmed frame to be byte-identical to the untrimmed one. That no longer holds, because the texture is now sampled at coordinates computed in the shader rather than by the rasterizer's sprite coordinate. I'll rework it against a wall-only frame. A pixel counts as lit when some channel moves more than 4 from the wall. The test should require no pixel lost and none added between the two frames, a meaningful share of the frame lit, per-channel differences within one filtered texel's rounding, and fewer fragments when trimmed.